The calculator keystroke benchmark builds its main window with its own setup, separate from the other benchmarks. I want it to build the window the same shared way as the other window benchmarks, so that all the numbers measure the same kind of window and the setup is kept in one place.

At the moment BM_CalculatorKeystroke makes a sublumo::ScriptedPlatform on the stack and constructs sublumo::MainWindow from that platform and an empty QString. The other keystroke benchmarks (BM_KeystrokeInClosedVb and BM_KeystrokeWithLimitChart) are moving to a shared sublumo::bench::BenchWindow that owns the window. If this file keeps its own setup, any later change to how a bench window is configured has to be repeated here, and the timings could drift apart for reasons that have nothing to do with the code being measured.

So I include bench_window.h in place of scripted_platform.h. I create a BenchWindow and bind a MainWindow reference to its window member. Everything after window.show() stays as it is: the driver values and the field typing run against the same reference. Because the window lives inside bench, the window lives exactly as long as bench does, so nothing outlives its owner. The label and the case table do not change. I still need to confirm that BenchWindow builds the window the same way the old setup did, so that earlier results stay comparable.